Pictures exported to Office files don't look like the preview. The preview keeps a picture's proportions and centres it in its frame. The VSDX and PPTX exports stretch the picture to fill the whole frame, so a wide logo in a squarish frame comes out distorted. Exported pictures should sit in their frames the way the preview draws them, with the shape still keeping its frame so it reads back unchanged. Callers also need a way to paint a canvas to pixels without the review overlay, which is always drawn today.

Today `paint_canvas` always calls `draw_canvas` with the overlay switched on, and `render_png` goes through it, so there is no way to get a clean raster. `paint_drawing` sits inside the anonymous namespace, so only this file can turn a `Drawing` into cairo calls. When a picture is painted, `paint_image` and `paint_svg_picture` fit it into its `Frame` with aspect kept and centred, probably through the `meet` helper. The exporters never see that fit. They only know the frame's width and height and size the picture to match.

The fix for the exports is to give them the same geometry the preview uses. The pieces needed are already here: `parse_svg` and `svg_size` for SVG, `decode_bitmap` for raster images, and `meet` for the fit. I could have each exporter read PNG headers or SVG attributes on its own. That would copy the sizing rules and could drift from what the preview actually draws. So I'll add one public function here. It takes an asset and a frame size and returns the picture's offset and size inside the frame, in frame units. A private helper works out the picture's natural size: pixels for a bitmap, user units for an SVG.

There are several edge cases. A frame that isn't positive or finite gets no fit. The same goes for a bitmap that won't decode or has a zero side, and for an SVG with neither a size nor a viewBox. In all of these cases the caller falls back to filling the frame, which is what the painters do too. `meet` can leave tiny floating-point noise on the side that fills the frame. I'll snap any side within 1e-9 of the frame back to exactly zero offset and the full length. That keeps an exactly fitting picture from producing stray offsets or crops. The VSDX writer depends on this, because it writes `ImgOffsetX` and `ImgOffsetY` only when they are non-zero. Decoding a whole bitmap just to learn its size costs something, but exports are rare, and this way the size comes from the same code path as painting.

For the overlay, I'll add a `bool overlay` to `paint_canvas` and `render_png`, defaulted to true in the header so existing callers keep their behaviour. I'll pass it straight to `draw_canvas`. `paint_drawing` moves out of the anonymous namespace. The new `render/paint.hpp` include probably declares it so other renderers can reuse it.

Other parts change along with this. The header declares the new struct and the fit function. The VSDX writer rasterises an SVG at the fitted size, and writes `ImgWidth` and `ImgHeight` in inches from the fit, plus offsets measured from the lower-left corner. The PPTX writer needs a negative `srcRect` crop that adds the empty bands. Separately, `drawing_svg` and `render_svg` gain an optional font family for SVG documents shown outside the engine.

Tests should cover a 2:1 bitmap in a 40 by 30 frame, which should come out 40 by 20 centred and give `t` and `b` of -25000 in PPTX. A square SVG should come out 30 by 30. A bitmap that exactly fits the frame should get no crop and no offsets. The fit function should return nothing for a zero, negative or non-finite frame and for an unreadable asset. Rendering with the overlay off should leave out the overlay, and the default should still include it.